The backend interface header no longer matches how the service uses backends. A backend cannot be chosen by name at startup. When it is made, it is not told which client it serves, where it may keep files, or how to read its own settings from the service configuration. The header also leaves several rules unwritten: when Start is called and whether it may be called again, how LUN ids and names are formed, and that listings never go to a backend. New backends need this context and these rules written down so they can be written correctly.

Today the header defines the records (TargetRecord, LunRecord), BackendStatus and the abstract Backend with Start and Resync. It says calls are serialised one mutation at a time and that a backend must never hang. It does not say that Start, Resync and Stop run under that same lock, or that listings are answered without the backend. It also gives a backend no information about its instance. LunRecord::id and name are only loosely described, so a backend that maps them onto a real fabric has to guess how they are formed.

I am adding a plain BackendContext struct, not constructor parameters on each backend or a global config reader. It holds the client name, a data directory at STATE/<client> (0700) and a setting lookup over the [ZoScsiSrv] section. The lookup is a std::function returning false when a key is absent, which is why <functional> comes in. That keeps backends off the config parser. It also lets a test pass a lambda with canned values. Creation by name goes through a separate factory header with MakeBackend and BackendNames, and the header comment points there. Adding a backend then means adding one row to the factory table.

The Start contract matters most. It runs once before the service listens and again on every StartScsiService request, so it must be idempotent. If it fails, the service retries it before the next mutation. LUN ids are documented as 1..kMaxLunId, lowest free in the target at creation, and names as "<target>:lun<id>". Tests should cover an unknown backend name, which returns null with an error, and a repeated Start being harmless. They should also check that a failed Start is retried before the next mutation, and that a missing setting returns false.